Several lines in the skewed-series cascade test run longer than the project's formatter allows, and the column alignment of the test-case table no longer matches what the formatter produces. Running the formatter over the tree therefore rewrites this file, and any format check fails on it. I want the file brought in line with the formatter's output so it stays stable under reformatting and later diffs show only real edits. Nothing about what the tests do, or the bit-exact results they check, may change.

The test helpers and the main test in this file are correct but do not match the formatter's output. In `designSeries`, the five-coefficient `st.target` initializer sits on one long line. In `sameHistories`, the `std::memcmp` over `DspOld::CascadeFilter::History` records does the same. In `SkewedSeriesEqualsStageByStageToTheBit`, the `ASSERT_TRUE(sameHistories(...))` with its streamed message is another long line. The `SeriesCase` table is laid out in two columns with one space more padding than the formatter wants. The same cleanup is happening in the neighbouring headers and sources, so this file should follow.

I will run the formatter rather than wrap lines by hand. That way the result is exactly what a later run reproduces, and the file stays idempotent under the tool. The long `st.target` brace list wraps its last coefficient onto a continuation line. The `memcmp` call breaks after its second argument, and the `ASSERT_TRUE` moves its `<<` message onto the next line. The table's second column shifts left by one space. The trailing comment on the "forty-nine stages" entry stays where it is. The `ASSERT_EQ` on the output buffers is left untouched by the tool, so I leave it alone too, and I don't add any hand-tuned breaks the formatter would undo.

The one thing to watch is that reflowing does not change meaning. The `st.target` braced initializer calls `next()` three times. Braced-list elements are evaluated left to right, so splitting the list across lines keeps the random sequence, and with it every designed filter, exactly as before. That matters because the test compares the skewed and stage-by-stage schedules to the bit using the same seed. Moving the streamed message of a gtest assertion to its own line does not change when it is evaluated or printed. The table entries keep their values and order, including the `blocks` array below them.

No new test is needed. The existing test is the check here: it should pass unchanged on every case and block length, and with the same failure messages. I will also confirm that a second formatter pass leaves the file unchanged. This test depends on `SeriesSchedule` and the cascade headers, which are being touched alongside it, so I'll rebuild it to make sure it still compiles against them.